When the image upload in Spreadwell fails with an error that is trapped (the host cannot be reached, its answer is too large, or it returns a value that is not a string), the run ends with exit code 1. There is no box, and nothing promises a record of why it failed. Whatever logging rules are set, such a failure should leave one clear line on standard error under the velistrom.upload category, saying that the picture could not be shared and why. A fault returned by the server should still show its critical box. The reason texts should also use the newer shared wording, for example "no image host is set".

The process fixture starts Spreadwell with the channel mode fixed at QProcess::ForwardedChannels. The child's standard error therefore goes straight to the test runner's own output, and no test can read it. What the tests can observe is the exit code, the boxes recorded in boxes.log through boxes(), and the opened.log written by the fake opener. The existing failure test still expects the no-host box to say "no image host is configured", but the reason texts are moving to new wording shared with the upload and forum code: "is set", and "cannot be reached" for a refused connection.

What I want to guarantee is how a trapped error is reported. It shows no box, but it writes exactly "velistrom.upload: The picture could not be shared: " followed by the reason, ending in a newline. That must hold with QT_LOGGING_RULES set to "*.debug=true" and with it set empty, so the line cannot depend on anyone switching categories on. An error status is different. The "fault-int" host should still produce exactly one critical box, "Server returned a fault. Code is '42', description is 'Bad picture'.", and the user's file must survive every case.

To read standard error I make the channel mode a fixture member, canaux_, that defaults to ForwardedChannels. Only the new test switches it to SeparateChannels. Switching every test to separate channels would hide the child's output from the rest of the suite, where forwarding is useful for diagnosing failures. Redirecting output to a file through the environment would add machinery the program itself does not need. The start helper is called with an extra QT_LOGGING_RULES entry. I probably need to check that it already merges extra variables into the environment it builds.

The refused case needs an address where nothing listens, so I use testenv::freeLoopbackPort() and start no ImageHost. A std::optional holds the host only for the scripted scenarios. I delete boxes.log before each run so counts do not build up across the loop. I wait up to 30000 ms for each run, since the refused connect and the oversized answer take real time. The "huge" reason names 1048576 bytes, so the size limit shows in the log text. I match the whole line including the newline, so an extra suffix or a changed prefix fails the test. A log line at debug level would also fail it, because it would vanish when the rules are empty.

Other code has to follow. The upload code's reason texts now read "cannot be reached" and "no image host is set", and the existing Spreadwell, Forum and Envoi expectations are updated to match. The Envoi and Forum tests also pin French versions of these reasons. Spreadwell has to log its trapped failure under the velistrom.upload category at a level that default rules show. It must keep the box only for a server fault and still exit with 1 in every case.